Some failures give the operator no explanation. A playlist whose nested playlists expand to too many entries, an air log that cannot be written, and a settings folder that belongs to another user or that others can enter all need their own clear message box, so the operator knows what happened and what to do.

The string table maps message numbers to program texts. Today it has file errors (3003–3005) and the decoder card failure (3047), but nothing for three new situations. The first is Load refusing a playlist that expands beyond what one load allows (kPlaylistTooLarge). The second is the playout engine losing air log lines while the playlist keeps going. The third is a folder the program will not use because another user owns it or others may enter it. I put these at 3006, next to the other playlist-loading messages, and at 3060 and 3061, which are free. Each takes a %1 for the path, as the existing file error entries do.

The wording has to match the tests exactly. The air log text must say that playback goes on, because the engine shows the box only once per run and does not stop the run. The folder message tells the operator to remove the folder and restart. Translation files probably need the same numbers added, which I still need to check.